The main-window stream benchmark's single-run mode always forks its own emulator child before starting the window. That blocks memory profiling. A profiler that wraps the process either follows the fork and profiles the emulator as well, or it cannot cope with the fork at all. I want a way to point the single-run mode at a tester that is already running on a known port, such as tools/kvt-emulator started separately, so that only the window process is profiled. When the single-run mode is used this way it will not know how many frames were sent, and that is acceptable.

Today `run_one` builds a `kvt::bench::EmulatorChild` on the stack before any Qt object exists, and it returns 1 if that child has no port. It then passes the child by reference into `run_window`. `run_window` uses the child in two places. It takes `emulator.port()` to build the `KVT_EMULATED_PORTS` value with the `0906:5A3E` suffix. After the measurement it calls `emulator.stop()` to get the `StreamCount` of frames sent. Because the child is unconditional, the fork always happens, and that fork is what gets in a memory profiler's way.

I will use an environment variable, `KVT_BENCH_PORT`, to say "use this existing tester", rather than another command-line argument. The `--one` argument shape is already fixed, and the parent mode builds those command lines itself. An environment variable passes through a profiler wrapper without touching that parsing. When the variable is empty, behaviour stays exactly as now. When it is set, no child is created and the port string is taken from the variable.

To make the child optional, I will hold it in a `std::unique_ptr` in `run_one` and change `run_window` to take a pointer, where null means "the tester on `KVT_BENCH_PORT`". A `std::optional` would also work. The pointer keeps `run_window` independent of how the caller owns the child, and the null check reads plainly at both use sites. With no child, `stop()` cannot be called, so the count becomes a default-constructed `StreamCount`. The header comment should say that frames sent are then unknown. Whatever reports sent-versus-stored frames probably prints zeros or misleading ratios in that case, and that is worth a look later. The port check, which returns 1 on an empty port, only makes sense for the forked child, so it moves inside the branch that creates one.

Edge cases: if `KVT_BENCH_PORT` points at nothing, the window simply fails to connect, and `run_window` already returns false for that. The parent mode that spawns `--one` subprocesses inherits the environment. If someone sets the variable for a full sweep, every run would share one external tester and would not get its per-rate period. That is probably tolerable because the feature is documented for `--one` only. `rate.live_period_s` is ignored in external mode, since the external tester decides its own rate. I may need to include `<memory>` if nothing else already pulls it in.

For testing, a run with the variable unset should produce the same result line as before. A run with `KVT_BENCH_PORT` set to a running kvt-emulator should connect, store rows, and exit with 0 without forking. A run with the variable set to a dead port should exit with 1.